Today the read-out box sits in one place no matter which mouse command is running, so the trace cursor's values do not sit by its cross, and the box can run off the window's edge. Each command should decide where its box lies around its own point: below and right of the pointer for ordinary drags, above and right of the cross for the trace cursor. The box should always stay readable inside the window.

At present TMouseCommand only supplies the read-out text through FormatReadout. The view gives out the mouse's last pixel through LastPixel and places the box itself, so it cannot know that the trace cursor's box belongs to its cross and not to the mouse. I am moving the geometry onto the command. A virtual ReadoutLayout measures the lines on a device context that already has the read-out font, and returns a box offset from the read-out point, the first line's start, and the line height. For the base command I measure the widest line with GetTextExtent and the line height from GetTextMetrics. The margin is a quarter of the line height, truncated. The box starts 16 pixels right and below so that the pointer does not cover it.

I could have kept the placement rules in the view and switched on the command type. A per-command override is cleaner, though, and KGridTraceCursorCom can supply its own layout above the cross and a ReadoutPoint override that returns cross_. The view then clamps the box inside the client area and gives no box when the point lies outside the window. A test should pin down the box extents for known text metrics. It should also check the clamping near each window edge and the empty-lines case.